The two helpers that copy the general and web-service settings into output options, one for the XML generator's options (TGeradorOpcoes) and one for the typed XML writer's options (TDUDeXmlWriterOptions), contain the same six statements copied twice. The two can drift apart when someone adds a setting or changes how one is read. The copy logic should live in one place while both public functions keep their names, signatures and behaviour. Every field they set today, plus the global time-zone assignment, should still be applied exactly as before for both option kinds.

Today AplicarOpcoesGerador and AplicarOpcoesWriter each set FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML from conf.Geral(), set QuebraLinha from conf.WebServices().QuebradeLinha(), and then assign the web-service time-zone configuration into TimeZoneConfGlobal(). The bodies are identical and differ only in the parameter type. The two option types share these field names but, as far as I can tell, have no common base class. So I can't write a single function that takes a base reference, and adding a base to both types would reach into other code for a purely local cleanup.

I'll put a function template in the file's anonymous namespace, next to SepararUm, that takes the options type as a template parameter and holds the six statements once. I'll reduce both public functions to one-line forwards into it, so callers in other files see no change in name or signature. Since the template stays internal, it adds no new public surface. The assignment order stays the same, including the time-zone assign at the end. That assign is a global side effect and has nothing to do with the options object. Keeping it inside the shared helper means both paths still run it, just as they do now. A macro would also remove the duplication, but the template keeps type checking, and a compile error will name any field that goes missing from either type. I'll add a short comment saying why it is a template, so no one later "simplifies" it into a base-class parameter.

A test should check that, for each option type, all five fields match the configuration after the call and that the global time-zone conf equals conf.WebServices().TimeZoneConf(). Both functions should produce identical results from the same configuration.